When a bulk index build fails partway (entries out of order, repeated, or a count that doesn't match what was announced), the pages the builder already allocated are never given back, and the tree is left in an unclear state unless the caller remembers to clear it. A failed build should leave the tree empty and leak no pages. Callers holding a raw run of pre-encoded entries also need a way to sort that run and feed it to the builder directly, without decoding each entry back into key and record number.

Today the Builder's constructor clears the tree, and StartNode allocates a page from the store for every new node at every level. Only Finish() publishes the root and count into the meta page. If Add() throws on an out-of-order entry, or Finish() throws on a count mismatch, every page allocated so far simply stays allocated. The header comment even admits the tree is left empty "only if the caller calls Clear()". I'll have the builder record each page it allocates in a pages_ vector and add a destructor. Unless a finished_ flag was set by a successful Finish(), the destructor frees those pages. Errors from Free are swallowed there, since a destructor cannot throw. I'll reserve space before calling Allocate so that the push_back cannot fail after a page is already taken. Copying the builder would free the same pages twice, so copy is deleted. Add() after Finish() should also be refused.

For pre-encoded input I'll split Add() into MakeEntry plus a new AddEntry() that takes a raw entry. AddEntry copies the entry into entry_ unless it already is entry_. Its error message must take the record number from RecNoOf, because recno is no longer in scope there. A static SortEntries sorts a packed run in memcmp order, which is the input the builder expects.

Tests should start from a non-empty tree, fail builds in the out-of-order, repeated, too-few and too-many cases, and then check that the store's live page count is back to two and Count() is zero. A second test should sort a random run, build from it with AddEntry, and compare the result against a model.